The URL helpers can only produce a full URL that starts with baseURL. The Bridge client is moving to a transport that takes an HTTP request line, and that needs just the request-target: the encoded path plus query. It should follow the same rules as full URLs, so the two never drift apart.

Today buildUrl does everything inline. It copies baseURL, adds a "/" when the path is empty or does not start with one, appends encodePath(path), and, for a non-empty query, appends "?" and encodeQuery(query). The reworked BridgeClient builds an HttpRequest whose target field carries only the path and query, because the port now goes separately in request.port. So I need that tail on its own. I won't have the client build a full URL and cut baseURL back off, since that is fragile.

I'll lift the tail into its own pure function, buildTarget, and make buildUrl simply baseURL plus buildTarget. That leaves one place that owns the leading-slash and "?" rules. Edge cases a test should pin down: an empty path gives "/", a path without a slash gets one, an empty query gives no "?", and buildUrl output is unchanged. The header comments need the same split.